When a test program runs by hand without WINDIR set, the first test's temporary folder becomes WINDIR. That folder is deleted when the test ends, so later tests point at a missing settings directory. Each program should instead have one settings folder that lasts as long as the program does.

Today the TestEnv constructor calls ensureWindowsDirectory with its own dir_ path. If WINDIR is unset or empty, that path gets written into the environment. But dir_ belongs to that one TestEnv, and the QTemporaryDir removes it when the TestEnv is destroyed. WINDIR then names a deleted folder for every later test in the same run, and the settings file the programs read from $WINDIR disappears between tests. Under ctest this doesn't show, because ctest sets WINDIR.

I'll make the fallback a function-local static QTemporaryDir inside ensureWindowsDirectory. It is created on first need and lives until the program exits, and the function no longer takes a parameter. Leaving WINDIR alone when it is already set and non-empty stays the same. The benchmark main keeps its own QTemporaryDir for WINDIR only to get around this problem, so it can drop that and rely on TestEnv. A test should build two TestEnvs in turn with WINDIR unset and check that WINDIR is unchanged and still exists after the first one is destroyed.